The unsfx command prints an archive's SFX caption, default folder, command line and message exactly as stored. If these strings contain control characters, they pass straight to the terminal and can garble or mislead the output. These fields should be printed the same sanitized way that entry names from archives are printed elsewhere.

Today CmdUnsfx prints SFXCaption, SFXDefaultDir, SFXCommandLine and SFXMessage raw through printf with "%s", after a tab-separated label. These strings come from the archive itself, so the archive controls what reaches the terminal, including escape sequences, newlines that break the one-field-per-line tab layout, and other control bytes. The list and repair commands and the archive viewer grid are getting the same treatment for entry names via ziplib::PrintableText. That helper shows control characters as "?". Using it here keeps every archive-sourced string on one rule instead of a local filter, so I include ZipRecords.h and wrap each of the four strings.

The autorun and overwrite lines print fixed words chosen by the code, so they stay as they are. The message field may legitimately hold line breaks. Those will now appear as "?". I accept that, because it keeps each field on one line. A test should feed an SFX archive whose caption or message contains control characters and check that the output shows "?" in their place, with exactly one line per field.